Generating output for a large package uses far more memory than it should. While the document is built and written, which produces the run's largest texts (the schema text can be tens of megabytes), the source text, the syntax tree, the walk's state and the schema records all stay alive, though nothing reads them any more. Peak memory should drop by letting each of these go as soon as its last use is over. The generated texts, the logged schema and the error messages must stay exactly as they are.

Today `generate` keeps everything in one scope. It reads the source, parses `normalise_source(*source)` into `parsed`, and runs `walk_package`, which also writes the schema text into `context.schema_text` and logs it. Then it builds and writes the document. `source`, its normalised copy, `parsed`, `context` (its registry keys and parsed candidate files) and the `Schema` all live until the function returns. So their peak overlaps with the schema and document texts, the biggest allocations of the run.

I will move the parse and walk into a helper in an anonymous namespace that takes the source by value. It normalises the source, then frees the original with a swap before parsing. The helper returns only the schema, so the tree and the context die at its closing brace. Writing the schema text becomes its own step, `log_schema_text`, split out of the walk into a plain `build_package_schema`. `walk_package` stays as a thin wrapper that still fills `context.schema_text`, because other callers such as the benchmark still read that field. After `build_document` I reset the schema to an empty `Schema`, so the records are gone before `write_document` allocates the document text. I considered trimming fields inside the context, but ending scopes is simpler and frees everything at once.

The main risk is that `Document` might still point into the schema records through views or pointers. I still need to check that before clearing `*schema`. The parse error must still pass through unchanged, with no file name, line or column. Tests should confirm that both texts are byte-for-byte the same as before, that the "Schema JSON:" log line is still written once with its heading, and that parse and walk errors still come through.